On the map windows, hovering a waypoint that has pictures attached, or photos along a flight, gives no picture preview through the main window's hint. The wheel page turning of a multi-page hint also has nothing to act on. Separately, grid labels on the flight map can land under the wind arrow and become unreadable. The goal is a picture hint that follows the pointer over waypoints and photos, and grid labels that stay clear of the arrow.

At present the map form tracks the waypoint under the pointer in FMouseWp and drives its own waypoint hint. Nothing hands that waypoint's pictures to the main window's hint. FOnHintPage, which the wheel code uses to page a multi-page hint, is left unset unless something assigns it. I plan to give the form a remembered FPictureHintWp and an UpdatePictureHint called from the mouse move. It returns early while the hovered waypoint is still the one the hint holds. When it changes, it cancels the old text hint and shows the new waypoint's picture pages, but only when WpHint is on and the pages are non-empty. A picture view that is already open stays, so it can still be paged. FOnHintPage defaults to the program's picture hooks in the constructor. The flight window does the same for hovered photos, keyed on the photo list string. Keying on the index, not re-showing on every move, avoids flicker and keeps the hint from being re-armed while the pointer sits still.

For the grid I add a virtual GridKeepClear(rect) that returns an empty rect in the base. DrawGrid passes it to DrawMapGrid. The flight window overrides it with the wind arrow area, and only when the rect matches the map widget's size, so saved pictures of other sizes get no keep-clear area. Tests should check three things: no grid label inside the kept area, a hint shown once per waypoint change, and CancelText called on leaving.